The platform layer has three gaps. Opening a name that turns out to be a FIFO hangs waiting for a writer, and a device such as /dev/zero opens like a file and is then read without end; only folders are refused today. There is no way to replace a file in one step, so a reader can find neither the old file nor the new one. Tests also cannot make a create, open, read, write or temporary-memory request fail on demand, so error paths go unexercised. Wanted: only regular files open, a one-step replace-by-rename call, and test-driven fault injection.

Today HOpen resolves the path, picks a free reference number, then calls open with O_CLOEXEC and the access mode from the permission. Afterwards it runs fstat and refuses only S_ISDIR. Anything else that opens is accepted. Opening a FIFO read-only blocks inside open until some writer appears. A symlink to /dev/zero opens cleanly and then feeds zeros forever. Both are bad for code that expects a file of finite length.

For HOpen I will open with O_NONBLOCK and O_NOCTTY added, so a FIFO returns at once and a terminal never becomes the controlling one. Then fstat must report S_ISREG, or the descriptor is closed and fnfErr comes back. I will not keep non-blocking mode on ordinary files, so the same check clears O_NONBLOCK with fcntl, and a failure there also closes the descriptor and answers fnfErr. Some cases fail in open itself. A write-only open of a FIFO with no reader gives ENXIO, and opening a folder for writing gives EISDIR. I map both to fnfErr so every permission reports the same thing. Symlinks to regular files must still open, because open follows the link. I also need to note the behaviour in the header comment for HOpen.

For replacing a file I want rename(2), which on a POSIX file system swaps the target name in one step. A new HRenameOver resolves both names through ResolvePath in the same vRefNum/dirID, then calls rename. Errors go through ErrnoToOSErr, so a missing source should come back as fnfErr. A name containing a slash should still be refused by ResolvePath as bdNamErr, which is probably how it already behaves; the test will confirm it. A caller could try HDelete followed by a plain rename, but that leaves a window where neither file exists, which is the thing to avoid. A reader that already has the old file open should keep reading the old contents after the replace.

Fault injection works by counting. PlatformSetFaultInjection resets two counters and sets the number of the operation that should fail. FileOperationFails pre-increments the counter and compares it with that number, and MemoryRequestFails does the same for memory. Because counting starts at 1, a target of 0 never fires. Each file entry point checks after its own argument checks (path resolution, bad refNum, negative count, tmfoErr) but before the real system call. Errors caught by those early checks therefore don't use up a count, and the injected failure looks like a real one. The error chosen fits the call: dskFulErr for create, write and SetEOF; ioErr for open, delete, rename, read and SetFPos; memFullErr in TempNewHandle, checked after the negative-size test and before the budget. FSRead and FSWrite set *count to 0 when they fail this way, because nothing moved. A whole FSRead or FSWrite call counts once, not once per loop pass inside it. PlatformFileOperationCount and PlatformMemoryRequestCount report how many operations a run made, so a test can sweep every position from 1 to N. The header needs to declare all three.

Tests should cover several things. A FIFO, a symlink to /dev/zero and a folder must each give fnfErr with ref left at 0, under every permission and without hanging. A plain file and a symlink to it must open. The open-file count must return to zero afterwards. Rename-over should replace the target, remove the source name, and leave an earlier reader seeing the old bytes; the missing-source and bad-name errors need checking too.

For fault injection, the test arms failure 2, then checks that open succeeds, the first read fails with count 0, and the next read succeeds and gets the first byte. The count should then read 3. Each other entry point should return its chosen error when armed at 1.